Statement compile errors are handled by naming each diagnostic class one by one: syntax errors, runtime errors and warnings. Anything outside that list, such as a macro error, slips past the catch that reports the statement's line and file, so it is not reported against its line. The " in the file" position text is also assembled by hand at several places. Any diagnostic raised while a program line compiles should be reported with its line, its file and its exit code. Where the position text is written, it should read the same everywhere.

Today CompileProgramLine catches CSyntaxError, CRuntimeError and CWarnung in three separate handlers. The last two do the same thing: they call ReportStatementError with StatementRuntimeError. FromDiagnostic is a template only so that it can accept each of these unrelated-looking types, yet it reads just message and the id. The other exit points follow the same pattern. RunGuarded in the driver lists four types, including CMakroError, and the web compile and node compile code list their own. Because of this, a diagnostic type that one list leaves out escapes the handler that would add the statement's position. The diagnostics share the base NMeldungen::CDiagnostic. I will catch that base after CSyntaxError and make FromDiagnostic a plain function that takes the base.

CSyntaxError has to stay in its own handler, and it has to come first. It maps to StatementSyntaxError, and in the node compiler some syntax errors pass without context. A catch on the base placed before it would swallow it. Everything else, including a macro error or any later subclass, now becomes StatementRuntimeError. I will update the enum comment to say that this kind is any other diagnostic. Its reporting output and the exit through error.id should not change.

PrintFile writes TranslateParser(" in der Datei \"") + file + '"', and the web, ESF and reader code build the same text by hand. I will move this into a shared PositionText in diagnostics/position_text.h, which can also take a line number. I still need to check that its output matches the old text exactly. A test should pin three things: a syntax error still reports as a syntax error; a non-syntax diagnostic such as a macro error gets the runtime report with line, file and its id; and the position text is unchanged.